The form host passes keys and mouse moves to controls in a way that does not match Windows. Ctrl with a letter delivers no character at all, or only whatever Qt puts in the key's text, when it should deliver the control character (Ctrl+U gives 21) to the focused control's key press. A control that holds the mouse capture also stops getting moves once the pointer leaves the form, so dragging and hover tracking break at the edge. Both should behave as they do under Windows, so that ported controls such as a skinned button work unchanged.

Today keyPressEvent takes the event's text as the character. It uses the text only when it is a single character below 128 and Alt is not held, and it passes that to key_press. With Ctrl held, the text Qt reports for a letter varies by platform and is often empty, so Ctrl+letter produces no key press at all. I want a helper, character_of, that decides the character in one place. If Alt is held, there is no character. If Ctrl is held and the key is A through Z, the character is key minus Key_A plus one, which gives 1 to 26 as on Windows. Anything else falls back to the old single-ASCII-character rule. Basing this on key() rather than on text means Shift doesn't matter, which is right because Ctrl+Shift+U is still 21 on Windows. Ctrl with a non-letter keeps the old text rule.

For the mouse, mouse_target already sends moves to a control that reports has_capture. But Qt only delivers mouse moves to the widget while the pointer is over it, unless a button is held down. Routing alone cannot fix that. The widget itself has to grab the mouse.

The capture state lives in the controls and can change after any call into them. refresh() already runs after those calls, so I check there. I split the capture scan out of mouse_target into captor(), which returns the first control whose has_capture holds and skips any that throw. In refresh I call grabMouse when something holds capture and this widget isn't already the grabber. I call releaseMouse when nothing holds capture and the widget still is the grabber. Checking mouseGrabber() avoids grabbing twice, and it avoids releasing a grab that belongs to some other widget. mouse_target keeps its order: the pressed control first, then the captor, then hit-testing. captor() needs a declaration in the header.

Tests should check that Ctrl+U reaches key_press as 21 and that Ctrl+Shift+U does too. Alt+letter should produce no key press, and a plain letter should still give its ASCII code. For capture, a control that takes capture should see the widget become the mouse grabber, get moves from off the form, and see the grab released once it lets go.